The diagram export writes only the T–s diagram, and its picture is not composed for the export's chart size the way the window composes it. Users want to export the p–h and h–s diagrams as well, chosen on the command line with --kind ts|ph|hs (T–s by default). The exported file should look as the window shows it at that size.

Today the export hands an already built Picture to saveDiagram at kExportWidth by kExportHeight. The window composes its picture for the plot that the chart leaves it: lines are sampled to the plot's pixels and labels are measured in the chart's font. That composition probably lives only in the window code, so the export cannot match it and has no way to ask for another kind. I want one function in this render header, composeForChart, that takes a Composer, the session and the chart size. It can also take the plot rectangle from the last layout, when one is known, so the window avoids composing twice. The export then calls it with no plot, and the window calls it with its last plot.

I also declare framePixel, which maps a chart pixel into the frame shown. The cursor of a p–h or h–s chart needs this, because its axes are not s and T. On the CLI side, --kind needs parsing. It is refused when given twice, when it has no value, or when it names an unknown kind. Tests should pin the T–s default, the parsing of "hs", and the message for "pv".